The GUI and the command-line tool can both write to the same mouse at once. Today the command-line tool only refuses when it spots a running GUI. Two command-line runs are not kept apart, and the GUI never checks for another writer at all. Overlapping writes can leave the mouse in a muddled state.

I want one writer per mouse, per user. When another program holds the mouse, the GUI should say which program it is and wait. It starts talking to the mouse only once that program ends. The command-line tool should refuse and name the holder. A crashed holder must never leave the mouse blocked.

Right now `CoreSession::Start` sets up the view and the hot-plug watcher, then simply returns `core_->StartWorker(discover)`. Nothing stops a second process from doing the same thing. `Stop` stops the hot-plug thread, cancels the update flow, and stops the worker with a 1000 ms bound, falling back to a join. The command-line side guards only with `RunningGuiProcess`, so it catches the GUI but not another quorvelctl.

A pid file could go stale after a crash, so I'd rather use an advisory file lock that the system drops when its holder ends. The holder writes its name into the file, which lets the waiting side say "quorvelctl (process 1234)". I'll put it in the session because both front ends go through it.

The session gets a `lockProgram` option (plus an override path for tests) and a `TakeDeviceLock` call. The command-line tool calls `TakeDeviceLock` itself, without waiting: it refuses on `kBusy`, and on `kUnavailable` it warns and goes on. The lock file's fallback folder may not exist yet, so I create its parent before taking the lock.

For the GUI, blocking `Start` is wrong because the window must come up and show why nothing happens. So on `kBusy` I tell the view through `DeviceLockWaiting(holder)` and wait on a separate thread. When the lock is taken, that thread calls `DeviceLockTaken` and starts the worker with `StartWorker(false)`. Discovery is queued as a tracked task before the wait, so its id can still be returned. It also stays the first task, and whatever the hot-plug thread or the user queues meanwhile runs after it. On `kUnavailable` I trace the reason and start as before rather than lock the user out. The `DeviceLockTaken` callback now comes from the wait thread, so the GUI's override probably needs to marshal to the UI thread; that still needs a look.

`Stop` has the subtle ordering. If the wait thread exists, I cancel the lock's wait and join the thread first. Afterwards the worker either never started or runs and is stopped by the existing path. I release the lock only after the worker is joined, so no task is still writing once another program can take over. Whether `StopWorker` behaves when the worker never started needs checking.

A test with a temporary lock path held by a second `DeviceLock` should pin down several things. `Start` must return a nonzero discovery id and report the holder text, and no task may run until the other lock is released. After the release, `DeviceLockTaken` fires and discovery runs first. `Stop` during the wait must return promptly without starting the worker. `HoldsDeviceLock` must be false after `Stop`. A second `TakeDeviceLock` must report `kBusy` with the first holder's name.